Name lists edited in two programs often mix encodings: most lines are UTF-8 but a few were saved as Windows-1252. Today one such line makes the import read the whole file as Windows-1252, so every accented UTF-8 name comes out garbled. Each line should be read as what it is. Export has problems too. After a failure it always says the old file is unchanged, even when nothing was there or the file was partly overwritten. Pipes and devices are not refused, and a replaced file may not be fully on disk yet.

Right now `decode` makes one decision for the whole file. Valid UTF-8 throughout means UTF-8, and anything else means Windows-1252 byte for byte. I want the same rule applied one line at a time, after the byte-order-mark handling, and exposed as `decodeLine` so it can be tested on its own. `convert` currently opens an iconv converter on every call. Doing that per line would cost more than the conversion itself, so I will keep one Windows-1252 converter for the whole file and reset it to its initial state at the start of each conversion. If the system cannot convert from Windows-1252 at all, `decodeLine` returns nothing rather than a guess.

On export, `writeFile` returns only a reason, and the caller always claims the old file is unchanged. That is not true when the save file has to write over the file in place, which happens when the file is writable but its folder is not. To detect that case I compare the device and inode of the open handle with those of the path. On Windows this fallback never happens. The result becomes a struct with the error and a partly-written flag. I will also sync the data to disk before the new file takes the old one's place, and refuse anything that is not an ordinary file.

The caller has to check whether a file existed before the write, and choose between three messages: part written, unchanged, or no file made. Tests should cover mixed-encoding lines, including a byte-order mark followed by a Windows-1252 line. For writes, they should cover a size limit that fails like a full disk, with both long and short lists (a short list stays buffered until close), a read-only folder with and without an existing file, a read-only folder and file together, and pipes reached directly or through a link.